Saving goods to DBF deletes the existing table file before the new one is written. If the run fails or the machine stops partway, the old Справочник.dbf or Приходы.dbf is already gone and only a partial file is left. Writing the new table beside the old one and swapping it in at the end would keep the old table intact until the new one is complete and on disk.

At present CreateTable deletes TableName if it exists and creates the stream straight at that path. Open, Close and Reopen all work on FTableName. Nothing forces the data to the disk, so a crash mid-export loses the older table outright. I want to create under a work name next to TableName, fill and flush it, and then move it over TableName in one step. I will add a FWorkName member and a FilePath() helper, so Open and the create path use whichever file is current without the rest of the class caring. CreateTable becomes CreateTableAs with an empty work name. Any stale work file from an earlier run is deleted first, as TableName was before.

Error messages should keep naming TableName, since that is what the user asked for. So a failed create clears FWorkName and throws EFCreateError(TableName, error), and the new path/error constructor builds that message. MoveOverTableName closes the table, calls MoveFileReplacing, and reopens on success. If another program holds TableName, the move is refused, and the work file stays with FWorkName still set. Flush needs a stream-level Flush plus ED text carrying the system error. The exporter also has to fsync the folder after the move. Tests should cover three cases: the old file untouched when the move is refused, WorkName() cleared after a successful move, and a leftover work file being replaced.